Appending Windows-1251 text to a string as UTF-8 currently grows the string by four bytes per input byte, plus four more, before trimming it back. No Windows-1251 byte needs more than three UTF-8 bytes, so the scratch space is larger than it has to be. This path writes out every found word, millions of them when blanks are in play, so the slack costs memory traffic on every call. The output must stay exactly the same, including for empty input and for text appended to a string that already holds something.

Today `AppendUtf8` takes each byte's UTF-8 bytes from a 256-entry table built at compile time. Each entry holds four bytes and a one-byte length. The function resizes `out` by `4 * text.size() + 4` and copies a whole entry for every byte with one four-byte `memcpy`. It then advances by the entry's length and shrinks `out` to where the writing ended. The table is built from `MakeToUnicode()`, and an entry for a code point of 0x800 or above is always written as three bytes.

That three-byte case is as long as a form gets. The table comment already relies on the upper half of Windows-1251 lying within the first 64 K, so the four bytes per character reserved today are one more than any form can need. What the buffer really must hold is set by the last copy, not by the longest form. Before the last byte, at most three bytes per earlier byte have been written, so the cursor is at most `at + 3 * (n - 1)`. The final four-byte copy then reaches at most `at + 3 * n + 1`. So `3 * text.size() + 1` is exactly enough, and I'll note in a comment that the extra one is the padding of the last form. With empty text the resize adds a single byte and the final resize takes it back, so `out` is unchanged.

I'm also tidying the table itself. I'll compute each code point inline: the byte itself below 128, otherwise `kHighHalf[i - 128]`, which probably comes from the table header already included. That way the table no longer depends on building the full Unicode array first. The length field becomes `std::size_t`, so the add needs no widening and `<cstdint>` can go. I'll give the type and the table a comment stating that forms are at most three bytes and are padded to four so each is copied in one go. `AppendUtf8` gets a comment saying why it exists: one resize and a table look-up per byte instead of an append per UTF-8 byte. The per-byte loop, the four-byte copy and the final trim stay as they are.

The tighter bound only holds while every form is at most three bytes. The builder encodes anything at or above 0x800 as three bytes without checking. So if the table header ever held a code point above the first 64 K, the output would be wrong, though the buffer would not overflow. It's worth a look at whether a compile-time check on the high half belongs there.

A test should compare `AppendUtf8` against `ToUtf8` for all 256 byte values on their own. It should also cover long runs of bytes whose forms are three bytes long, since they push the buffer hardest, as well as empty input and appending after existing content. Running it under a sanitizer would catch any write past the end.